The scenario run of the battle simulator (with --auto) does not exercise the real results screen. After each battle it writes each side's loss into the scenario itself, imitating what the results screen is supposed to do, so a bug in how the results screen records losses would never show up. Separately, ship numbers in the output can be wrong across battles: a sunk ship is freed, and a new ship made later at the same address inherits its number. The run should let the real results screen record the losses, print the scenario's loss totals, and give every ship its own number for its whole life.

Today, once a battle has been fought to the end and the manager has moved to mission results, the runner calls RecordLosses. That walks the battle map's players, calls AddLoss on the scenario with each player's m_uLostValue, and prints a loss line for each. The comment at the top says this is done "the way the results screen does", but it is a copy of that behaviour, not the behaviour itself. The run can't catch a results screen that records nothing, records twice, or records the wrong value, because the script does that work in its place.

I want the real module to do it. So after the results step I run a few frames through m_session.Frame(false), then check that the scenario's BattleResultsScreen is on with IsOn. If it isn't, the run fails with "the results screen did not show". I fix the frame count as a constant next to kTransitionFrames, with a small value of 5 so the screen only shows briefly before the run moves on. The old per-player loss lines are still printed, but nothing is written to the scenario from here any more. On top of that, I print the scenario's m_uHumanLosses and m_uComputerLosses, so the output shows what the module actually accumulated. I expect the module to add each loss once per visit. Whether that holds across several frames is what these totals should reveal, and I still need to check that the module really guards against adding twice. The scenario pointer becomes const here, since the runner no longer mutates it.

The serial problem is separate but turns up in the same runs. Serial assigns numbers by m_serials.size() + 1, keyed on the ship pointer. Sunk ships are deleted after a battle, and the allocator can hand their address to a ship built later, which then looks up as the old ship and gets its number. Simply erasing sunk entries would fix the lookup but break the numbering: the map shrinks, so size() + 1 would then reissue a number already in use. So I keep a separate counter, m_iLastSerial, that only ever grows. When a ship is reported sunk in the battle summary, I print its serial and then erase its entry. Erasing right after printing is fine because the ship is not referred to again in that battle's output.

One edge case is a ship that is freed without ever being reported sunk. Its stale entry would still be reused. The comment says a sunk ship is deleted after the battle, and I should confirm that only sunk ships are in the code that does the freeing. Another is a ship that is sunk and then reported again within the same battle. Nothing in the summary seems to do that, so it should be harmless.

The header comment needs to say that the results screen is shown for a few frames and that its module records the losses. Any expected-output files for scenario runs also need regenerating, since they gain the scenario_losses line, and serials may shift wherever an address was reused.

A test should run a scenario with several harbours and check two things. First, scenario_losses should equal the running sum of the per-side loss values, so each battle is counted exactly once. Second, no serial printed in a later battle should repeat one that was sunk earlier. A run in which the results screen fails to come up must end in the error rather than go on quietly.